When an AI request opens or makes a document that it has also changed, or saves a tab as a PSD that cannot hold everything, the new tab reads as saved. Closing it then loses work without asking. Such tabs should read unsaved from the start. A lossy PSD save should tell the person what the file left out.

Today the window's Open only forwards the document, path, title and psd flag to view_.Open, so every tab a request opens starts out looking saved. NoteSaved takes just the path and the unchanged flag, so the window never learns what a PSD save dropped. The interface now adds a saved flag to Open and a LiveNotCarried list to NoteSaved, so this window class has to match both. Open moves out of line. It opens through the view and returns false if the view refuses. If the tab is not saved, it marks the history unsaved. This adds no undo step, and the new tab is the shown one, so view_.History() is that tab's own history.

For NoteSaved, after view_.NoteSaved I store notCarried on the matching tab entry, and the bridge clears it at the start of each request. A test should pin two things. An Open with saved set to false reports the tab as modified. The not-carried kinds should reach the tab when a save is lossy, and the list stays empty otherwise.